Drawing many small 2-D primitives in a loop is slow. A circular view that draws all its nodes, for example, spends more time saving and restoring GL state for each small circle or curve than it spends drawing. Such loops should cost less, and each primitive must look exactly as it does when drawn alone.

Today every flat primitive (drawRect, drawCircle, drawLine, drawArc, drawPie and the others) calls beginFlat. That does a glPushAttrib of the enable, line, current and lighting groups, then enableFlatBlending, and the primitive ends with glPopAttrib. For a loop such as MoxCircularDisplayWidget::drawNodes, that means one push and pop per node. I want a scoped guard that saves and sets the flat state once. It is a better fit than an explicit begin/end pair that callers could forget to close. I'll move the push into beginFlatSaved, and make beginFlat and a new endFlat do nothing while flatBatchDepth is nonzero.

Nesting is counted, so only the outermost batch pushes and pops. I also delete copying so a batch cannot pop twice. This is only correct because each primitive sets its own line width and colour before it draws. That should probably still be checked for every primitive. Any primitive that enables something beyond the shared flat state would leak that state into the next one within a batch. A test should check that a batched loop draws the same pixels as the unbatched loop, and that the GL state is the same after the batch as before it.